A PNG of a few dozen bytes can declare an ancillary chunk of about 2 GB, and the decoder must not reserve memory for that claim. Whatever the chunk type, including text, palette, calibration, colour-profile and unknown chunks, the file should fail with the usual "PNG data ends too early" message. Chunks such as gAMA, cHRM, sRGB, iCCP, sBIT, bKGD, pHYs and tEXt must not change any decoded pixel. Interlaced pictures are decoded whole, so the memory estimate for them has to count every pixel and not just a few rows. Otherwise the budget is understated.

The PNG path has two risks. The first is a chunk whose length field is far larger than the bytes that follow. If the decoder trusts that length for a text, profile or unknown chunk, it reserves memory for data that never arrives. The second is the memory estimate behind EstimateDecodeBytes and EstimateFrameDecodeBytes. It probably assumes row-by-row streaming for every PNG. An interlaced PNG cannot be streamed that way, because the passes fill the whole image before any row is final. The decoder changes belong in the codec sources and still need a look. Here I pin the behaviour down in tests.

To measure memory, I run the decode in a forked child and compare ru_maxrss before and after. Peak RSS never goes down within a process, so a parent-side measurement would be hidden by whatever earlier tests reached. The child sends the growth back through a pipe and exits with _exit. If the pipe, the read or the child fails, the parent gets -1. The test also checks that the growth is at least zero, so a broken measurement cannot pass as "no growth".

The inputs are built by hand so that every field is under my control. A small helper writes big-endian integers and chunks with a correct zlib crc32. The length field can be overridden. For each of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP and an unknown type quUX, I write a 1×1 header and a chunk that claims 0x7FFFFFF0 bytes but carries 40. I then cut the last four bytes so the file ends early. The growth must stay under 32 MiB, and the message must be exactly "'x.png': PNG data ends too early". If the decoder ever allocates the claimed size, the memory bound catches it. If it fails for another reason, the message check catches that.

For the pixel check, I decode a 2×2 RGB picture twice: once plain, and once with a set of ancillary chunks placed before IDAT. The gAMA value is 15000, far from neutral, so applying it would clearly move the values. sBIT of 3, 4, 5 could invite a shift. The iCCP chunk carries a real zlib-compressed profile, so it parses rather than erroring. The two results must match. The plain result must equal the raw scanlines without their filter bytes, which anchors both decodes to known values. bKGD should not matter without alpha, but keeping it in the list guards against someone compositing onto it.

For the estimate, I write only a 16000×16000 header to a temp file, once non-interlaced and once interlaced. The estimator should read the header alone. Interlaced must report at least 4 bytes per pixel for the whole picture. Non-interlaced must stay below 64 rows' worth at 4 bytes per pixel, which leaves slack for buffering while still proving it streams. The frame estimate must equal the picture estimate in both cases, since a PNG is a single frame.

This file needs DecodeMemory.h for the estimators, zlib for crc32 and compress, and rusage, unistd, functional and optional for the harness. DecodeAll goes through OpenRowReaderMemory with the name "x.png", so error messages carry that prefix. It either collects the rows with RowsOf or drains them with a callback that always returns true.